The delay line type and its helper functions live directly in the kr namespace, next to unit-level helpers such as SampleAt. They belong with the other signal-processing code in kr::dsp. The delay unit should refer to them there and behave exactly as it does now.

Right now ug_delay holds a kr::DelayLine and exposes it through Line(). The source file calls kr::ReserveDelay, kr::MaxDelayLength, kr::SetDelayLength, kr::DelayLength, kr::SetDelayModulation and kr::DelayTick. Those are pure DSP pieces of the delay line, so they are probably moving into kr::dsp. SampleAt is different: it reads a unit's input at a clock, so it stays in kr. I am only renaming qualifiers here, not changing logic. The reserve-on-first-Open, the drain count, and the per-sample modulation and feedback in Render all keep the same calls with the same arguments.

I could add a using-declaration or alias in kr to avoid touching this code. That would leave two names for one thing, so I qualify every use fully instead. Any other users of kr::DelayLine, such as tests or other units, still need a look and may need the same update. An existing delay test that reads Line() should compile against the new type and give identical output.